When an exception is reported, the error dialog appears only after the full report has been built: symbols, disassembly, module and process lists. That delay keeps the user waiting for nothing. The dialog should come up straight away. Only the detailed view, the stored log file and the mail should wait for the complete report.

Right now ExceptionLog::report takes a quick snapshot and then calls ReportBuilder::complete synchronously. Only after that does it take the screenshot and show the dialog, so every bit of symbol resolution and process listing sits between the failure and the user seeing a message. The message and the terminate checkbox need only the snapshot. The full report matters only when the user opens the details, and afterwards for the log and the mail. So I will run the completion with std::async on its own thread and pass a shared_future<Report> into the dialog input. After the dialog returns I call get(), and from then on storing and mailing use the same report as before.

The completion goes through an injectable Effects::completeReport that defaults to ReportBuilder::complete, so a test can hold it back. The dialog's details path has to wait on the future without freezing painting. I want tests that pin down two things: the future is still pending when the dialog is shown, and the stored file still carries the full call stack.